The forest protection measure turns a forest index and a block's speed into extra friction angle along a path, but no unit test checks that arithmetic against numbers worked out by hand. A slip in the interpolation between the largest and least added angle, in the scaling by forest density, or in the floor for sparse forest would go unnoticed. I want a few hand-checked cases at the default settings, covering dense, half-dense and sparse forest, so the formula cannot drift quietly.

The engine computes forest's effect in forestLoss, which probably takes the settings, a cell's forest index, the block's speed height, the threshold angle in degrees and a step length, and returns the extra height lost over that step. The other engine checks in this test file cover aggregation, calibration scores and run-out statistics, but none covers this calculation. The defaults in forestSettings give at most 10 degrees, at least 2 degrees and a forest speed of 30 m/s, so the speed height is 30² / (2 × 9.81) m. That makes clean hand cases possible.

I want a data-driven test, one row per case, with the expected value written as step × (tan(threshold + added) − tan(threshold)) so each row only states the added angle in degrees. The rows pin down several things. Dense forest at rest adds the full 10 degrees. At half the speed height it adds 6, which is linear interpolation between 10 and 2. At the speed height and beyond it adds the least, 2, so the result is clamped and not extrapolated. Half-density forest scales the largest angle to 5 at rest and gives 3.5 at half the speed height. A sparse index of 0.1 would give 1 degree, but the floor keeps it at 2. A tolerance of 1e-12 is enough for doubles.

The test needs the protectionMeasures header and cmath for std::tan. Separately, a forest speed of 0 makes the speed height 0, and the interpolation would then divide by zero. So I raise the setting's minimum to 0.1 m/s and update its description to match. The command-line checks for measure options get their own tests elsewhere.